The break section gives no way to tell whether a break has been tried. A text with no letters, or too few, leaves it looking much like a fresh one. The Vigenère column's rows also lack a ready-made label such as "F (5)". Both are needed for showing and announcing the result.

Right now a BreakSection only exposes what a run produced: Rows(), Trace(), Message() and the column with its offsets. A fresh section has zero rows and an empty trace. So does a section after Break() on a text without enough letters. Reading "was it tried" from Rows() or Trace() would therefore be wrong. Message() might serve in some cases, but that depends on each case's text, so it is fragile. I want an explicit Tried() that is false on construction and set by every call to Break(), whatever the outcome. The test should check it before and after Break() for each entry in the few-letters cases, including the ones with zero rows.

For the column, the window and the screen reader each build a row label from the offset. I'd rather the section give one name per row: the letter for the shift and the number in brackets. It should come from the same Column().Offset() the table uses, so text and speech agree. In the Vigenère example the chosen row has offset 5, and the test should pin ColumnRowName(Column().Chosen()) to "F (5)". Call sites that build this label themselves probably need a look so they use the new name.